When the program starts as the application and cannot use its single-instance folder (under XDG_RUNTIME_DIR, or /tmp/vantrel-UID), it silently gives up on finding a running copy. Two copies then run side by side and the user has no idea why. The program should name the folder and the exact reason it was refused, so the user can fix it.

Today channelFolder picks the folder from XDG_RUNTIME_DIR or falls back to /tmp/vantrel-<euid>. It creates the folder with mode 0700 if it is missing, then asks safeFolder whether it can be used. Every failure becomes a bare std::nullopt. Whether mkdir failed, the path is not a directory, another user owns it, or it is open to group or others, the caller learns nothing. I want channelFolder to take an optional std::string* that receives a sentence naming the folder and the cause. A null pointer keeps today's quiet behaviour for any other callers.

Rather than change safeFolder to return a reason, I inline its checks here with lstat. Those are: a directory, owned by geteuid, and no bits in 077. Each branch can then carry its own text, with strerror(errno) for the mkdir and lstat failures. I still need to check whether safeFolder has other users, and drop it if not. I also need to confirm that <cstring> and <sys/stat.h> are included.

startApplication then calls channelFolder itself, passes the path to signalRunningCopy, and reports the problem. A test should plant a file, and separately a folder with mode 0755, at the folder path, then check both the refusal and its wording.